The query-decoding tests drive the page through the process environment by setting and unsetting QUERY_STRING, and they must free the decoded pair texts themselves in TearDown. Pages are now to take their request as an explicit value, so these tests should feed the query that way too. That keeps them independent of global state.

Today the fixture's decode() writes QUERY_STRING with setenv, or removes it with unsetenv when the query is null, then calls page.decodeRequest(). A default-constructed DecodeOnly page reads the environment. TearDown frees every pairs[k].name and value because the programs keep decoded text for the whole process. Pages now build from a Request, so the fixture has to hold a Request member declared before the page, and DecodeOnly page{request} has to inherit CgiPage's constructor through a using-declaration. The fuzz harness and the config fixture make the same move.

In decode() I build the request with requestFromParams and give it a lookup that answers only QUERY_STRING. Going through that function rather than setting request.query directly keeps the null-query case the same as a missing variable. I am dropping TearDown's manual frees on the assumption that the pair text is now owned and freed by the page or the request. That still needs confirming. Tests should still pin down the decoded pairs and the case of an absent query.